When playback of a local recording runs into a cut end, the viewer just stops reading with no explanation. That end could be stray bytes after the last whole block, or a packet that breaks off. The user should be told what is cut and where, in the same terms qzftool verify uses. The notice should come once per opened file.

Today OpenStream clears only the block-time state under m_timeLock before playback begins. When PlayForward's read fails at the end of a file, the engine invalidates the pictures and pauses or counts failures, and it records nothing about why the read failed. I want the engine to keep a full description and a short one of the cut end, found at most once per open. It should also keep a counter that the dialog can poll. A polled counter fits better than a callback because RefreshStatus already polls the engine for state. I will store the text under m_timeLock, next to the block time, so no new mutex is needed.

The reset belongs in OpenStream, inside the same locked block, so the texts and the noted flag start fresh for each file. The counter stays monotonic, which means a poller that compares it with its last seen value is not fooled by a reopen. The getters take the lock and return copies, because the worker thread writes these fields. Disk mode is skipped, since a recorder disk just ends where the device does.

A test should check three things. It should play a file with a partial trailing block and see both texts filled in and the count rise by one. Reading past the end again must not raise the count. Reopening a file should clear both texts.